On the ledger screen, some single-line text boxes still grow vertically and paint their background colour over a tall block. This happens because not every box is picked up by the current height fix. Every single-line field on the screen should stay one line high, so the coloured layout looks right.

Right now buildLayout walks every TextBox child of panel through findChildren and fixes the vertical size policy of any box where isMultiLine() is false. That depends on two things. Each box has to already be a child of panel when the loop runs, and its multi-line flag has to already be set. If a box is parented later, or gets reparented into a layout afterward, or has its multi-line state set after this point, it is classified wrongly or skipped. Then it stretches and its colour fills the extra height.

I'd rather name the single-line boxes explicitly. Those are jobtext, jobin, abn, gobackb, jobidtext, classification and searchtext, plus every element of the pay0, pay1 and Text2 control arrays. Each of them gets the Fixed vertical policy. This no longer relies on the parent tree or the flag. The cost is that any new single-line box has to be added to this list by hand. I still need to check that none of those listed boxes is actually multi-line. A test should check that each of them keeps a single-line height after layout while the panel is resized taller.